Test setup and the restart path reset UI state by hand, clearing globals owned by the view, pointer input, controller, toast and hint code. Each copy can drift when a module gains new state, and a fresh game or test then starts with stale values. Each module should own a way to return its state to a fresh-game baseline.

Today ctrl_reset_ui clears everything itself. It memsets view_shown and zeroes the view pan, edge-pan, climb and zoom fields. It clears sdlmain_pointer, sdlmain_held and sdlmain_buttons. It sets ctrl_buildmode to CTRL_MODE_NONE, the anchor and cursor to -1, and several flags to zero or false. Then it hides the toast and zeroes toast_timer and hint_step. onRestart and the build test repeat part of this, and the cursor GL test clears geomdb and glpr fields by hand. The cause is that the knowledge of what "fresh" means lives in callers, not in the owning modules. I will give each module a reset of its own (view_reset, ctrl_reset, hint_reset, and in the other tests geomdb_reset and glpr_reset) and call those instead.

Several details need checking. hint_reset probably has to hide the toast and clear its timer as well as hint_step, because callers now rely on it for all three. ctrl_reset probably needs to cover the sdlmain pointer and button state that ctrl_reset_ui used to clear. That should be checked rather than assumed. The fields ctrl_reset_ui still sets itself (sdlmain_cheat, screen size, difficulty) stay explicit, since they are test choices and not fresh-game defaults. The tests should pin down that after a reset, build mode, cursor, toast text and hint step are back at their baselines.